Tests that drive the UI through Alt-key shortcuts are flaky. After an Alt+key press, the helper sleeps for a fixed time and hopes the button has finished its short "held down" moment. On a slow or busy machine it may not have, so the next step runs too early. Wanted: the helper waits exactly until the button has acted, no longer and no shorter.

The key-press helper sends the click to the open menu or the focused widget. When the modifier is Qt::AltModifier, it calls QTest::qWait(200). The reason is that a button reached by its mnemonic is shown as pressed for a moment before it emits its click. That 200 ms is a guess. It wastes time on fast machines and may be too short on a loaded one. The state I actually care about can be seen: while the button waits, it reports isDown(). So I would rather poll for that state with QTRY_VERIFY than sleep.

I don't know which button the mnemonic reached, and it may not be the key target. So I'll add a small static check that walks QApplication::allWidgets() and uses std::any_of to look for any QAbstractButton that isDown(). That needs the QAbstractButton and algorithm includes. Then the helper waits until no button is held down, and the existing processEvents call still runs after it.

One edge case: if no button matched the mnemonic, the check passes at once, which is what I want. QTRY_VERIFY also has a timeout, so a button that stays stuck down now fails the test instead of hanging it. A fixed-wait fix like this probably fits with similar work elsewhere in the tests, such as the window-resize step.